The command-line import does not act the way the desktop does. It cannot choose a text encoding, skip a header line, or allow duplicate logs. A command that writes also never signs its user on, so other users do not see it at work in the company. Both should match the desktop.

Today openSession builds a frame::Session for the user and hands it back. It never signs that user on, whether the command reads or writes. The batch in-use questions now go by real sign-ons and not by whatever sign-on records are left behind. So a writing command that holds a batch or a posting has to be signed on the way the desktop is, or other workstations will not be asked about its marks. I sign on only when forReading is false, so report and export commands still leave no trace. The session should probably sign itself off when it ends, but that still needs a look.

The import command gets an --encoding option that takes a value. It also gets --header and --allow-duplicates as switches, and the usage text is updated to list them. runImport still has to read these and pass them into the import the way the import window does. Tests should pin down that an import run holds a sign-on while it works, and that each new option changes the result.